The guard that turns an owner-drawn menu message into one of our menu records is written out four times: in CBitmapMenu and CSkinXPMenu, for both MeasureItem and DrawItem. Keep it in one shared place, so every handler keeps rejecting null, non-menu or foreign items the same way.

Today each of CBitmapMenu::MeasureItem, CBitmapMenu::DrawItem and the CSkinXPMenu overrides repeats the same preamble. It returns 0 when the item pointer is null or its CtlType isn't ODT_MENU, and otherwise calls FindRecord on itemData. The skinned overrides only reach that preamble when m_classic is false. MEASUREITEMSTRUCT and DRAWITEMSTRUCT are distinct types that both carry CtlType and itemData. So I'm adding a small templated const member, RecordOf, next to FindRecord in the class declaration. It returns null for a null item or a non-menu control and otherwise defers to FindRecord. Each handler then just checks for a null record. A template is better than two overloads because there is one body and no drift between them. Putting it on the base class lets the derived menu reuse it directly.

Behaviour should be unchanged, including the ordering. In DrawItem, passOn is still zeroed only after a record is found, so rejected items leave passOn untouched. Tests should confirm that a null item, an item with a non-ODT_MENU CtlType, and an itemData not belonging to this menu all yield 0. They should also confirm that the separator record and the regular records still resolve for both struct types. Other callers that hand-roll the same check probably exist elsewhere and deserve a look.